Every variable or array read that takes the store's object lock currently puts the lock token on the heap, even though the token only lives for the length of that one read. On a path as hot as variable reads, that is a wasted allocation per read. Reads should hold the lock in a token on the caller's stack instead. Locking, refusal and release behaviour must stay exactly as it is today.

Today ReadVariable, AsyncReadVariable, ReadArray and AsyncReadARRAY each declare a std::unique_ptr<CObjectLock> and pass it by reference to getVariableBody or getArrayBody. Those call store.LockObject, which hands back a heap token, or null when the definition is already locked. The callers then test the token with `if (!lock)` and let it release at scope end. The allocation buys nothing, because the token never outlives the function. The fix is to change the out-parameter in the model's getters to std::optional<CObjectLock>& and have them call a store method that constructs the token in place. The callers in this file only change the declared type. The `!lock` tests and the scope-end release work unchanged with optional. GetArray and GetVariable in the processing model need the same change, and the header needs <optional>.

The store side needs care. CDataStore can build the token directly. A store that only knows how to hand out heap tokens must still work, so the in-place version should wrap the heap token and release it when the optional is reset. A refusal has to leave the optional empty, since the async readers return notStarted(1) on an empty lock. Tests should pin down several things. The lock is held while the optional is engaged and released on reset. A second in-place lock is refused and leaves no token. A heap-held lock also refuses an in-place one. A recording store sees exactly one LockObject call and then one ReleaseLock call.